The Upload Database form builds its own "Your Email Address" field, message box and labels, and checks them itself before sending. The other email-composing form or forms probably do the same work separately. The copies can drift apart, so the forms may end up looking or validating differently. The fields on all these forms should be built the same way and checked by one rule. The upload form must keep its visible behaviour: its labels, its field names, and its "must be populated" errors, with focus moving to the offending field.

The constructor builds its widgets by hand. A local MakeLabel lambda makes a QLabel set to Qt::PlainText. The address field is a QLineEdit named "edtFromEmailAddress". The body is a QPlainTextEdit named "memoEmailBody", with the vertical scrollbar always on and Tab moving focus. ValidateInput tests each field with IsBlank. On the first blank one it moves focus there and throws an Exception, either "Your Email Address Must Be Populated" or "Reason For Uploading Database Must Be Populated". The same setup and checks are probably repeated in the send-email form, and that duplication is what I want gone.

I'll call shared helpers instead. PlainLabel will be wrapped by MakeLabel so the grid code stays as it is. MakeAddressEdit and MakeMessageMemo will build the two fields. ValidateMailInput will take both widgets plus the body's error text, because that text is the only part that differs per form. A common base class would also work, but these forms already derive from TfrmBase. Free helpers keep the change small and avoid a new inheritance layer. The helpers have to keep everything this form does now: the same object names, since tests or lookups may find the fields by name; the plain-text labels; the scrollbar policy; tab-changes-focus; and the address check first, with its exact message.

Whitespace-only input should still count as blank, because IsBlank is what decides that today. Tests should cover three cases. An empty address gives the address message and focus on the address field. An empty reason with a filled address gives the upload-specific message and focus on the memo. Both fields can still be found by their object names.